UTF-8 and white-space helpers are duplicated across the codebase. Semantic, security, git and parser code each carry their own trimming, splitting and boundary checks, under different names and with possibly different rules. One shared set used everywhere is wanted, so that every module treats white space and UTF-8 the same way.

In `truncate_at_break` I keep the text before the cut chosen by `find_break_point` and clean its tail with `trim_end`, which comes from the semantic module's own `semantic/utf8_text.hpp`. The security code uses `trim_unicode_whitespace`, and the git code uses `trim_whitespace` and `split_whitespace` from its own text header. These are parallel copies, and they probably disagree on what counts as white space. The fix is one shared text library. In this file I only need the white-space part, so I include `text/white_space.hpp` and call `text::trim_end_white_space`. I don't keep a local alias, because that would just hide the duplication again.

The other call sites have to move in the same pass: folding, line census, chunking boundaries, the security line filter, blame and hunk parsing, repo helpers and the parser tests. The old headers can probably be deleted once nothing includes them. The risk is a change in behaviour. If the shared trim treats Unicode spaces differently from the old semantic `trim_end`, the text in front of the truncation marker could change. Tests should pin down trailing Unicode spaces before the marker, cuts that land at the edges, and the existing UTF-8 validation cases.